When a component in an ASN.1 entry is followed by a comment line, the schema builder turns that component into an XSD restriction of its type, as if the comment were a constraint. When the type is complex, such as a SEQUENCE OF, the joined registry schema fails to validate. ParkingStatus, which refers to ITISPhraseList, is the known case. A comment should leave the component a plain reference to its type, so the registry joins into a valid schema with no errors.

Today a component that carries a comment is treated as TypeDef_RANGED and comes out as a restriction with base set to its type. The test for component comments even asserts `<xsd:restriction base="A"/>`. Restricting a complex type this way is invalid XSD, and the validity test has had to allow exactly one such error for 'ITISPhraseList'. The cause is that the comment is counted as a range or size constraint. I'd rather fix that in the parser, which already has type-code handling for TypeDef and TypeDef_RANGED, than teach the writer to strip empty restrictions afterwards. It probably also needs a way to resolve a reference to the form its target allows when that target is complex.

The builder test should pin the new output. A commented component renders as `<xsd:element name="a" type="A"/>`, and no "restriction" appears anywhere. The comment text stays where it is, attached to the component before it. The registry validity test should then require an empty error list from loadSchema instead of tolerating the trap. In classify, a type-not-found error on a failed declaration should count as a cascade, not as an unexplained error.